The till's button pages read families, subfamilies and product buttons from the database by column position. If a column is reordered or a query is edited, a button silently shows the wrong name, price or picture, and nothing flags it. The rest of the till is moving to reading result rows by column name, and this screen should do the same so it matches the other screens. The buttons must look exactly as they do today: same families, subfamilies and products, with the same order, paging, prices and photos.

Right now familyPage, subfamilies and readPage each open a QSqlQuery, step through it with next(), and pull fields with q.value(0), q.value(1) and so on. Families and subfamilies both read codigo and descricao as an int and a string. Products read four positions: code, description, a price through Money::fromSql, and a photo as a byte array. readPage also calls q.finish() before committing the optional transaction that wraps the set_config call. A position only has a meaning because it happens to match the SELECT list. That coupling is the fragility I want gone, and it is what the settlement, receipt, suspended-sales and operator sign-in code are losing at the same time.

I'll move each loop to the row-list form m_db.rows(sql, params) and read every field through a DbRow by name: toInt, toString, toMoney, and value(...).toByteArray() for the photo. The family and subfamily queries select the same two columns into the same Family struct, so one small helper in an anonymous namespace, familyOf, serves both. That matches the invoiceOf helper in settlement. I could keep QSqlQuery and call q.value(name), but that leaves the positional loop pattern in place and does not match the rest of the project. If rows returns a fully read list, which is what its use as a range suggests, the explicit finish() is no longer needed before the commit. I still need to confirm that rows really drains and releases the query inside the transaction.

The risky part is the product query. Its SQL is assembled elsewhere in readPage, and I now depend on its result columns being named codigo, descricao, precovenda and foto. If the price comes from an expression, or the columns come from a join, the names may differ. Settlement's OpenInvoices needs "total AS valor" for exactly this reason. I need to check the built sql and add aliases if any column has a different name. Name lookup is probably also case- and qualifier-sensitive. The money column must go through toMoney so NULL and decimal handling stays the same as Money::fromSql. The guard on FamilyCount > 0 and the left and right paging flags stay as they are.

A test should load a page of families, a subfamily list and a product page against seeded data. It should assert the order (descricao, then codigo), the LIMIT and OFFSET paging, and product codes, names, prices and photo bytes exactly. A product with a NULL or empty photo and one with a fractional price are worth covering, and so is the path where set_config runs inside the transaction, so the commit after the loop is exercised.